Harmonic numbers are only reachable through an internal helper, `HarmonicNumber`, which the log antiderivative code also uses. Users of the public factorials header want H_n as an exported scalar function with documented behaviour, named `rHarmonicNumber` to match the other exported `r`-prefixed routines.

Today the real and complex log antiderivatives call `HarmonicNumber(m)`, and the series-coefficient test checks it at 0, 4, 45 and 1000. I want the same value exposed through the factorials header as `rHarmonicNumber(u64 n)`, next to `rMulByFact` and the binomial helpers. Its comment should describe the method: an exact table below 40, direct summation up to 49, then gamma + ln n + 1/(2n) − 1/(12n²) + 1/(120n⁴) − 1/(252n⁶), with H_0 = 0.

Renaming the routine rather than wrapping it avoids two names for one thing. So `rLogAD` and `LogAntiderivative` switch to the new name, and the test file includes the factorials header. The test should pin down the regime boundaries. At 39, the last table entry, it should be within 1 ulp of 4.253543038936376. At 50, the first argument of the expansion, it should be within 2 ulps of 4.499205338329425. The existing checks at 0, 4, 45 and 1000 stay.